The automatic design can finish with a coil that does not fit its bobbin. When a candidate core cannot take the windings at any fill, the search still treats it as usable. A runaway temperature rise on one candidate ends the whole command, even when a larger core would work. The secondary turns also stay as they were before the wire economy thinned the wires, so full-load voltages miss what the regulation model promises. Automatic designs should fit their bobbins and deliver their full-load voltages. When no core in the library can be wound, the user should get a clear "no suitable core" message.

Today `automaticBody` runs exactly ten passes. Each pass searches candidates through `evaluateCandidate`, which returns a plain bool. False means "end the command", and it comes from three places: a code from `CoreCalc`, a code from `PriCurrentCalc`, or `RiseNegative`/`RiseRunaway` after `TempIterate`. So one candidate whose rise runs away stops the whole automatic design with that code still set, although a later, larger candidate might be fine. `LineDiaCalc` sweeps fill fractions and, when nothing fits, quietly keeps the wires of the last fraction. Nothing records that, so an unwindable candidate looks like any other and the pass completes with an overflowing coil. Finally, `stageResults` runs the wire economy once and goes straight to `FillRateCalc`. The secondaries keep turns chosen for the thicker wires, so their full-load voltages drift from the model.

I want `evaluateCandidate` to have three outcomes: evaluated, failed, or exit. Exit keeps the old meaning for real codes. Failed covers a runaway rise, after which I clear the code first, and a final sweep whose `mLastFitted` flag, set by `LineDiaCalc` only on a fitting fraction, is false. In the search, a failed candidate forces a step exactly as an over-limit regulation or rise does. If the search runs off the end of the list while the last evaluation failed, the library has nothing that can be wound. In that case I set `msg::NoCandidateCore` and stop, rather than settling a bad core.

A fill that fits during the search can still end up overflowing after the economy and the turn changes. So after `stageResults` I check `coilFits()`. It compares the summed builds with `BuildLimit` on a single-section bobbin, and each section's build on the others. A pass that does not fit moves `cand` to `NextCandidate`, or reports `NoCandidateCore` past `m`. The pass count becomes `10 + m`, but beyond the tenth pass it continues only while the last pass did not fit. Designs that fit keep their ten passes, and a non-fitting run moves on at most once per candidate.

For the turns, I add `turnsFollowRegulation`. It recomputes each secondary's turns per volt from `PriTurnsPerVolt` and the winding's own regulation. It divides by `1 - du` for the Kv1/(1−Δu) model and multiplies by `1 + du` for the other, then rounds the turns. It re-lays and reheats the coil and repeats until no turn count changes, for at most ten rounds. More turns change resistance and heating, and so the regulation, which is why a single correction is not enough. In `stageResults` the economy and the turn update alternate up to three times. They stop when the economy is off or `withinLimits()` holds, since the new turns can push the economy's checks over a limit. This means `stageResults` now needs the model. Other changes go with it: the header declarations, `LineSaveLoop` not stepping back to a thicker wire that would overflow the bobbin, and the `LastFillFitted` accessor.

There are edge cases. The table scan stops at the first secondary with fewer than one turn. A runaway inside `turnsFollowRegulation` still ends the command as before. `coilFits` checks builds only, not the width test that `LineDiaCalc` also uses. I think that is acceptable for the final check, but it deserves a look.

Tests should sweep a grid of requirements and, for every completed design, assert three things: it delivers its model's full-load voltages, its coil fits, and its turns follow the voltages. Both automatic commands should complete the same requirement sets. Targeted cases with a library narrowed to one core should pin down the `NoCandidateCore` result.